The file-selection windows reach straight into the main window's class just to show it again. This ties them to the main window's header and internals. They should bring the main window back in the same way without depending on its concrete type, so the two sides can be built and changed apart.

Today FormRClick3::CommandOpen_Click hides the select window if it is loaded and unloads itself. It then calls forms().get<FormMain>().show(), and for that one call it includes the main window's header. The neighbouring windows do the same, reaching for FormMain for show, hide, the SendTo button or the shown path. So the fileselect side depends on the whole main-window class. I want each caller to depend only on the small piece it uses. Here that is just "the main window as a widget", so I fetch it through port<MainWindowPort>().widget() and show it. The Ports header and the MainWindowPort header replace the FormMain include.

I use port<> rather than portIfLoaded<> because the old code used get<>, not ifLoaded<>. That probably means it expects the main window to come back even if it is not loaded yet. I still need to check that port<> does the same for a window that is not loaded. Other callers that used ifLoaded move to portIfLoaded, keeping their null checks. A test should click Open, then confirm the select window is hidden, this form is unloaded, and the main window is visible.